A PNG whose image data is costly to inflate can make the decoder work for seconds while staying under every size check. An example is millions of empty deflate blocks, placed before or among the rows. Such a file should be refused as taking too long to read, the same as slow JPEGs are. Sound pictures must still read unchanged.

This file's comment lists when a picture file gives no picture. Today "too long to read" covers only a JPEG's scans and a PNG's chunks. The PNG decoder is now getting a processor-time allowance for its decoding. Its inflater input, its inflated rows and its picture rows are counted against that allowance, and going past it ends in a TooLong refusal. The contract comment here should say so. The PictureRefusal comment elsewhere gets the same wording, so the two stay consistent. The allowance is shared with the JPEG arithmetic path, which is probably why the benchmark now calls SetDecodeAllowancePercent. My edit here is only the comment: "a decoding past its time allowance".

The tests should pin down several things. With an allowance of 0, a sound PNG is refused as TooLong, and LoadWithPlatformCodec reports "would take too long to read". 8000 empty blocks still give the expected picture. 1,400,000 blocks are refused, whether they come before the rows or among them. The allowance counts the raw row bytes, the row pixels of each pass, and the image data, never the chunks skipped before it.